In the updater's failure tests, each data row carries a "copied" flag that only repeats what the row's name already says: the full-disk scenarios never get as far as copying, and every other scenario does. Rows can drift out of step with their own names, and the same check is written twice. I want the expected outcome to follow from the scenario itself, so that a new row cannot contradict its name and the table stays easy to read.

Right now failures_data declares a bool column "copied" and sets it by hand: false for the two "full disk" rows, true for "copy fails halfway" and "copy names another version". failures then fetches that flag. Separately, it checks scenario.startsWith("full disk") to decide whether to mount the small tmpfs. These are the same fact stated twice. I drop the column and compute copied as !scenario.startsWith("full disk") from the current data tag. Then the mount condition can test !copied, so both the skip logic and later expectations rest on one rule. I considered keeping the column and asserting it matches the name, but that keeps the duplication for no benefit. Deriving the value from the tag is already how the test picks "unpacking", "halfway" and the "version" package, so it fits.

The catch is that the row names now carry meaning. Any future full-disk row must keep the "full disk" prefix, and any row that reaches the copy must not use it. The QSKIP path must behave as before: it still runs only for full-disk rows whose mount fails, and the message is unchanged. The leave-prompt tests get the same treatment, with relaunched derived from mode, writable and ticked. The test should still check that the copy did not happen on a full disk and did happen in the two copy-failure rows.